Output devices report failure unevenly. For the PDF device, opening the document returns a bool, but starting a new page and closing the document return nothing. The caller has to ask afterwards whether the file was actually written and read a separate error string. A page break that fails is ignored without any notice. The printer device copies the same pattern. Callers should get success or a German reason straight from each call: opening, new page and closing. That way a failed write or a failed page break is not missed.

Right now `PdfDevice::beginDocument` returns a bool and stores its reason in `error_`. `newPage` and `endDocument` are void. `endDocument` flushes the writer into the buffer, calls `writeFileSafely`, and keeps the outcome in `written_`, plus a message in `error_`. Callers then query `written()` and `errorText()`. The result of `writer_->newPage()` is thrown away. `PrinterDevice` mirrors all this: it copies `pdf_->errorText()` into its own `error_`. That state sticks around between documents and is easy to forget to check. That is the core problem: the outcome is separate from the call that caused it.

I'll have all three calls return a `DeviceResult` that carries success or an error string. That lets `PdfDevice` drop `written_`, `error_` and the two accessors entirely. I'm keeping the state-free variant rather than holding both state and a return value, because otherwise the two could disagree. `newPage` and `endDocument` on a device that isn't open return `noDocument()` and don't stay silent. `newPage` now checks the bool from `QPdfWriter::newPage` and fails with "Die PDF-Ausgabe konnte keine neue Seite beginnen." In `endDocument` I copy the QByteArray out before resetting `buffer_`. That way the buffer is released before the write, and no reference into a destroyed buffer remains. The write error names the file and appends the reason in parentheses only when `why` is non-empty. Adding `<cstdint>` covers the `std::uint8_t` cast.

The same change has to go into `PrinterDevice`. It passes through the PDF results and reports "Es ist kein Drucker eingerichtet." and a failed open as results. It also checks `printer_->newPage()` and the return of `painter_->end()`. Since it can no longer expose an error string, it will remember the file a successful PDF write went to. The headers' comments and the overridden interface change too. Any other callers of `written()`/`errorText()` probably need a look as well.

Tests should cover several cases. One is that `newPage` and `endDocument` succeed in the normal run. Another is that a missing folder, or a regular file standing where the folder should be, makes `beginDocument` fail with the folder message, leave the device closed, and create nothing. A third is a target that is an existing directory: opening works, but `endDocument` fails with a message starting "Die PDF-Datei konnte nicht geschrieben werden: " plus the path. In that case the directory stays as it was and no temporary file is left in the folder.